When no depth buffer is open, the bad-depth-buffer test only counts the pixels the non-depth mappers draw, not whether those pixels hold the right texels. The affine "ignores depth" test also looks like overlap. I want tests that check real pixel content and have no redundant cases.

With gx_depthbuf_open(nullptr), NoDepthBufferDrawsOnlyWithoutDepth draws a 10 x 10 square through each mapper. It expects 0 pixels for depth mappers and 100 for the rest. A count of 100 would still pass if the mapper sampled the wrong texels, so for mappers where has_depth is false I want one exact pixel check. The bottom-right corner, pixel(9, 9), is the most revealing. On the last row v is 9 * 0.9, which truncates to 8, so the pixel should equal texel_value(9, 8). That pins both the interpolation step and the truncation. Depth mappers draw nothing here, so the check stays inside the has_depth guard.

AffineIgnoresDepth draws Mapper::Affine with NaN, INF and tiny z values and only counts pixels. I plan to drop it as redundant, but I still need to confirm that the affine path's independence from z is covered elsewhere. Separately, the cube front-face pipeline test goes, since that face is drawn in 3d/texture_polygon_test.cpp.